The expiry text measures whole days from one second after a certificate's notAfter rather than from notAfter itself. Day counts should be measured to and from notAfter, so each "N days" step lands on the exact time shown in the list's date columns.

Today ExpiryText adds a second to notAfter on both branches. "Expires in" uses notAfter + 1s − now and "Expired … ago" uses now − (notAfter + 1s). This follows the model in which validity ends at the end of notAfter's second. The result is that "Expires in 1 day" still shows one second after exactly one day before notAfter, and "Expired 1 day ago" appears one second late. That doesn't match the timestamp a user sees. I'll drop the extra second in both places and count days from notAfter. I'll also update the header comment to say N counts the whole days between now and notAfter.

I'm leaving ExpiryStateAt alone. The switch on state still decides between "Expired" and "Expires". So at now == notAfter the certificate probably still reads as not expired, and the text should be "Expires in less than a day". At notAfter + 1s the state is Expired, and now − notAfter is one second, so the text reads "Expired less than a day ago". In TextCountsWholeDays I'll anchor `end` at notAfter. I'll keep the case for exactly notAfter as not yet expired and add notAfter + 1s as the first "Expired less than a day ago". The existing cases around end − days{1}, end + days{1} − 1s and end + days{1} should pin the new whole-day boundaries.